The log tab exposes its tree, record list, menu and menu actions as public members. The helpers for node categories and loading logs are public too. Tests and other code reach into these internals directly, so the widget's layout is effectively part of its API. I want the tab to show only what the main window actually needs, which is construction and Reload. Its child widgets should still be findable by a stable object name, so tests can locate the site tree and the record list without depending on private fields.

Right now LogTab declares siteTree_, splitter_, recordList_, recordMenu_ and the menu actions as public. The same goes for NodeCategory, LoadLogView and SelectedLog. Only BuildTree, FitColumns, the handlers and errors_ are private. The main window calls the constructor and Reload. Anything else that reaches these public fields is probably test code, and that needs a look. I'm moving all of it under private and keeping only the constructor and Reload public. I'm also making Reload's comment say what it does: it reads the selected category's log again. Nothing ever read recordMenuSeparator_, so I'm dropping that member and just calling addSeparator.

With the members hidden, tests still need a way to find the widgets. I'll give them object names through the Named helper from ui/program_window.h, which the main window and log search window are also adopting: "siteTree" for the tree and "recordList" for the ReportView. Then a test can use findChild with a name instead of a field. I considered friend declarations or test accessors, but those would tie tests to internals again. Object names fit the pattern the other windows are moving to. Named is assumed to return the pointer it's given, which is what lets it wrap the `new` inline. The main window's code needs checking for any remaining direct field access. Tests should look up siteTree and recordList by name, then verify that choosing a category node fills the list and that Reload refreshes it.